The tool is learning to read 3MF packages. One 3MF file can hold several objects, and each object gets checked on its own. Today the text report and the JSON report only identify a result by its file, so two objects from the same 3MF file look the same. Each result needs to say which object it covers, by id and name, in both output forms. JSON consumers need a way to notice the new field.

RenderText currently prints a bold header made of the file name, followed by the format and the point and triangle counts. RenderJson writes schema 2 with a "file" field. FileOutcome now carries objectId and objectName, which are empty unless the outcome is a 3MF object. I add the object to the text header only when objectId is non-empty, as "object ID 'NAME'" inside the bold part, so output for STL, OBJ, PLY and OFF stays byte-identical. A simpler option would be to append the object to the file name before rendering. That would corrupt the "file" field in JSON, so I keep the object separate.

In JSON I add an "object" member holding "id" as a number and "name" escaped the same way as the file name. Adding a member changes the document's shape, so I raise the schema to 3. std::stoll throws on a non-numeric id, so the reader probably needs to guarantee numeric ids; I should check that. Tests should cover: a non-3MF file renders without an object member and without the header suffix; a 3MF object renders both; and the schema is 3.